The exchange environment builder in CommandesEchangeFenetre is declared const, yet the lambda it hands out has to call the non-const dossierAmovible(). Today that only works by casting away const on this. I want the builder's signature to honestly reflect that it gives out a way to mutate the object.

Right now environnement() is a const member function. It fills an EnvironnementEchange from liens_ and sets env.dossierAmovible to a lambda capturing this. Inside a const member, this is a pointer to const. The lambda can only reach dossierAmovible(), which is probably non-const because it may prompt for or remember a removable folder, through a const_cast. That makes the const promise false: anyone holding the returned environment can change the object later through the callback. I would rather drop const from environnement() in both the declaration and the definition so the lambda can simply call dossierAmovible(). Making dossierAmovible() const with mutable state is another option, but it would hide real state changes.

environnement() is private, so I expect every caller to be a non-const member such as exporte(). That still needs a quick check. If some const member calls it, the build will fail, and that caller would need the same treatment. Behaviour should not change at all. A test only needs to confirm that calling env.dossierAmovible() still reaches the window's dossierAmovible() and returns its value.